Every user's working folder is the same fixed "ImpTmp" in the system temporary path. When several users share a machine, or share /tmp, their working roots collide. Each user should get a working root of their own in their own temporary folder, readable only by its owner.

Right now GetWorkingRoot returns the override if one is set. Otherwise it returns platform::TempPath() plus "ImpTmp", so every account on the host lands in one folder. I will append "-" and platform::CurrentUserId() to that name. A random per-run name would also avoid collisions, but the window removes an earlier working root at start-up, and that needs a name that stays the same between runs. The user id keeps the name stable and still distinct per user. The header comment should then say $TMPDIR, falling back to /tmp, plus "ImpTmp-" and the user id, with no trailing "/". The override path stays as it is. While I am in the header I will also wrap SetProcessRunning onto several lines, with no change in behaviour.

Tests that hard-code "ImpTmp" need a fixture helper that builds the per-user name. A test should pin four things: the default root, the override round trip, the /tmp fallback when TMPDIR is unset, and owner-only permissions on the root once a job has created it. I still need to check where the root is created so that it gets those permissions.